When an open archive is replaced, the old one is destroyed on the interface thread, and that can freeze the window while a large archive is torn down. Release replaced archives in the background instead, in the order they were handed over. Every one must still be released for certain, even at program exit.

Right now the last reference to a replaced archive probably goes away on the interface thread, so the whole teardown runs there. I want a single helper, ZwolnijWTle, that takes a shared_ptr<void> and lets it go on a worker. A type-erased shared_ptr is enough, because the deleter carries the real type. One worker draining a queue keeps the release order equal to the order given. Spawning a detached thread per object would scramble that order and could leave releases unfinished at exit. So the worker has to be joined at shutdown, with the queue flushed first rather than dropped. The call sites that replace an archive still need a look so they hand the old pointer over and do not keep a copy.

The test passes three objects whose deleters record their value and thread id under a mutex. It waits with Czekaj until all three are recorded, then checks the order is 0, 1, 2 and that no deleter ran on the test's own thread.